The fixture profile keeps its own path display and file-name helpers beside the shared path text ones. Its file-name helper even shares a name with the shared one but behaves differently. Reports should use the shared display text, and each helper should have a distinct name.

Today profile_fixture fills report.path with the corpus's own path_display_text, which is to_utf8_lossy over the native path. It fills report.file_name with the corpus's path_file_name, and derive_source_group(path) calls path_display_text too. The shared text/path_text.h already has a display_path and its own path_file_name. The display conversion is a duplicate. The file-name helper is a clash: the shared one knows no drive or share prefixes and keeps a final ".", while ours says "C:" has no name and passes over an inner ".". I drop path_display_text and use display_path throughout. I rename ours to report_file_name instead of switching to the shared one, because the report follows the archives' platform rules. The UTF-8 header include also moves from json/ to text/.

The source_group tests keep every file-name case ("C:", "/", "a/..", "a/b/", mixed separators) under the new name. The invalid-UTF-8 case should now go through display_path and still yield U+FFFD, which pins that reports still look the same. With the names apart, scan_bench can probably link the profile for a fixture_profile mode without confusion.